When the settings path holds something other than a usable settings file, the CLI still reads it and carries on as if the account were empty. This covers a folder, a named pipe, a huge file or a UTF-16/UTF-32 file. It can hang on a pipe or read a huge file whole. Instead, every command should stop with a message naming the file and what is wrong with it, matching the warning the window already gives.

Today RunCli checks std::filesystem::is_regular_file to set settingsFileFound and then calls LoadSettingsFile. That function reads the whole file through ReadFile and returns empty Settings on any failure. So a folder or pipe at the path looks like "no file". With --config, that gives the vague "找不到设置文件". Without it, the command runs with empty fields. A FIFO could also block on open, and a very large file is read entirely before parsing.

I want one reading step that reports three things: whether the file was found, the parsed settings, and a refusal text. RunCli then needs only one place to decide. If the refusal is non-empty, print it after the program name and return kExitFailure, before the missing-file check. Otherwise use the found flag and the settings. This replaces the separate is_regular_file call, which could disagree with what the read actually sees.

Tests should pin each refusal wording: a folder, a pipe (without hanging), a file one byte over the limit versus exactly at it, UTF-16 and UTF-32 marks, and a link to a folder. A missing file should still read as empty, not refused.